The simulated UPS unit reports the same battery picture whatever it is doing. The voltage is a fixed 54 V with a small wobble, or a single forced value. The charging flag is always set, and output power and current do not follow the load. Because of this, the daemon's charge and runtime estimates and its low-battery handling cannot be exercised against a battery that actually discharges. I want an opt-in mode in which the simulated battery behaves like a real one. Its voltage should sag under load, fall over time on battery and recover when mains returns. A forced voltage should still win.

Right now `Unit::Status()` writes the battery word as `batteryVolts * 32` when a voltage is forced, or `1728 + w` otherwise, which is 54 V plus the tick wobble. It always sets flag 0x0200. Output current and power come from the tick alone. `SetOptions` only copies the options. Nothing in the unit has state that changes with time, so an end-to-end test of charge and runtime falling towards low battery has nothing to watch.

I am putting the behaviour in a separate battery model that the unit owns. It is switched on by `UnitOptions::model`, with load, capacity and health as options. I am not making the existing wobble depend on load, because then the discharge would depend on how often the status is polled. Time moves only through `Unit::Advance(seconds)`, so tests can run an hour of battery time without waiting. `SetOptions` stops being a plain assignment: it pushes capacity and health into the model, and the constructor goes through it too. When the model is off, the old fixed readings have to stay exactly as they were, including the charging flag, so existing tests keep passing. A forced `batteryVolts` must still override the modelled voltage.

The unit test reads the voltage from status payload bytes 14–15 and the flags from byte 28, both as hex in the reply. It needs to pin several things. At state 18, full load reads more than 2 V below quarter load. At 50 % the voltage falls steadily in 30 s steps and goes below 42 V, which is 10.5 V a block over four blocks, after more than 600 s but within the hour. Back at state 2, the voltage is above 48 V with 0x0200 set. After 12 hours it floats at exactly 54.0 with the flag clear. Setting 40 V reads exactly 40.0.